Stored window positions get the same correction in several places: a top below 1 becomes 70, a left below 0 becomes 10, and the size is raised to a minimum. This happens in the tool run window, the decoder and the move job. Each place carries its own copy, so they can drift apart. One shared correction is wanted so every window restores alike.

Today ToolRunWindow::restoreGeometry reads Top, Left, Height and Width from its Settings_ row. It replaces a top under 1 with 70 and a left under 0 with 10. It raises height and width to body()->minimumHeight() and minimumWidth(), then calls setGeometry with contentExtra() added to the height. Decoder::Init and MoveJob::Event_Open do the same clamping with their own constants. I'm moving the rule into one free function in the platform namespace, next to Window, that takes left, top, width, height and a QSize minimum and returns a QRect.

Here the call can't simply pass the rect to setGeometry, because contentExtra() must go on after the minimum is applied. So I take r.x(), r.y(), r.width() and r.height() + contentExtra(), as before. A test should pin down the boundaries: top 0 becomes 70, top 1 stays; left -1 becomes 10, left 0 stays. Sizes below the minimum are raised to it, and larger ones are left alone.